The daily measurement rules decide how often a patient is measured from fever, operations, admission and routine. They ignore the early warning score, so a patient whose MEWS or NEWS2 calls for closer watch can still be measured only a few times. A high score should ask for every slot, and the reason should name the score.

Today DueOnDay builds five rules: 高热, 发热, 术后, 新入院 and 常规. It takes the one asking for the most times and, on a tie, the first. I mean to put a 预警 rule first, so that on a tie it wins and its reason shows. The rule takes the latest complete score of the day or the day before. It fires at MEWS 密切观察 or NEWS2 低中危 or above, and then asks for every slot. Its reason reads like "预警 MEWS 5". When the method is 不使用, when there is no complete score, or when the score is below Watch, the rule does not fire.

The score is kept per slot, and the time of a slot depends on the chart's start hour, which decides whether it falls before or after noon. So DueOnDay gets a startHour parameter. It defaults to 2, which keeps existing callers compiling, but callers that know the real start hour probably need a look. Tests should cover NEWS2, 不使用, a lowered MewsWatch threshold, a score from the previous day, and an incomplete score that is ignored.